When a write verb runs with JSON output and gets interrupted, for example by Ctrl-C or a termination signal, standard output gets no JSON document at all. Any script that drives the tool is left with nothing to parse, and it cannot tell whether the chip was touched or where a backup went. The interrupted run should still print one well-formed JSON document. That document should mark the run as stopped, carry the signal-based exit code, say which stage the run was in (checking, backing up or writing), and give the backup path if one was made. The interruption should then carry on as it does today.

Today WithReport sends human output to standard error and calls run(). Only after run() returns normally does it put standard output back, clear currentReport and build the document: verb, device, chip, status, backup, result and exitCode. An interrupt probably reaches WithReport as a StopRequested exception from somewhere in run(). That exception skips all of the code after the call. So standard output is never restored, currentReport is left pointing at a local that is about to be destroyed, and nothing is printed.

My fix is to catch StopRequested around run(). In the catch I restore the buffer, clear currentReport, write the document and rethrow, so the caller still sees the stop. I don't want to turn the stop into a return value, because the caller's existing handling of the interrupt should stay as it is. To avoid writing the field list twice, I'll turn the document construction into a lambda that takes an exit code and a result string. The normal path then calls it with ResultName(exitCode). The stopped path calls it with 128 + stop.signal and "stopped", and adds "stoppedWhile" from a small PhaseName helper over WritePhase. That helper falls back to "idle" after the switch so every value yields a string. I'm assuming StopRequested carries signal, phase and backupFile, and that the code throwing it fills them in. That needs a check.

There are edge cases. A backup may be written before report.backup is set. So when report.backup is empty and stop.backupFile is not, the stop's path goes into "backup". If report.backup is set, it takes priority. Standard output must be restored before printing, or the JSON ends up on standard error. I also flush, because the process may exit soon after the rethrow. Other exceptions still pass through unhandled as before. Only StopRequested gets this treatment.

Tests should raise StopRequested during each phase. Each case should check that exactly one parsable document appears on standard output, with "result" set to "stopped", "exitCode" equal to 128 plus the signal, the right "stoppedWhile" value, and the backup path taken from the stop when the report lacks one. They should also check that the exception still reaches the caller, and that the output of a normal run is unchanged.